HTTP fetches through the platform HttpGet helper always use one fixed connect timeout and have no cap on total transfer time. A server that trickles data just fast enough can keep a call open indefinitely. Callers such as the Wren scripting networking layer need to choose their own connect and overall time limits per request, so a slow endpoint can't stall a script for an unbounded time.

Right now HttpGet sets CURLOPT_CONNECTTIMEOUT from the constant kHttpConnectTimeoutSeconds and sets no CURLOPT_TIMEOUT. The only other guard is the low-speed check, which aborts only when throughput stays under kHttpLowSpeedBytes for kHttpLowSpeedSeconds. So a transfer that stays just above that rate has no upper bound on its duration. I don't want yet another constant here. Callers have different needs: the new Wren Curl::downloadToStream wants 10 seconds for both connect and total. So I'm passing an HttpTimeouts value with connect_seconds and total_seconds into HttpGet. The connect timeout comes from it instead of the constant, and CURLOPT_TIMEOUT is set from total_seconds. The low-speed options stay as they are. Each setopt stays inside the existing chain of CURLE_OK checks, so a rejected option fails the same way as the others.

The header needs the struct and the new parameter. Its defaults should probably keep today's connect behaviour for existing callers. If total_seconds defaults to 0, curl treats that as no limit. All existing callers of HttpGet need checking. A test should point HttpGet at a server that stalls or drips data, and check that the call fails at about the configured total time rather than hanging.